Several things in the tray program get in the way today. Opened from the tray, "Configuration" blocks the rest of the program, and asking for it again does not simply bring the open one forward. "About Qt" blocks every window of the program. Call dialogs are requested from many places (copy, link, second start, tray, menu) with nothing on the tray side enforcing one per user across editions. And when the program is started by hand on a desktop with no notification area, it waits a full minute before saying so. All of this should behave sensibly.

The tray controller owns its actions but not the dialogs it opens. setupUI is used in two ways: on first run, before the tray exists, where it has to return only once the dialog has closed, and from the tray menu, where it should block nothing. Because the controller keeps no handle on the dialog, a second request cannot find the open one and bring it forward. The aboutQt action probably goes straight to Qt's box, which runs modal to the whole program unless it was made modal to its parent before it shows.

For setup, I keep a QPointer to the SetupDialog. It clears itself when the dialog goes, so a later request either raises the live dialog or opens a new one. The destructor deletes whatever is still open. For about, I add an aboutQt slot and a hidden, centred host held in a QPointer<QWidget>. The host makes each widget child window-modal as it is polished.

Every call dialog should go through one static openCall, which takes the dial and display numbers and a CallDialog::Opening and returns false when another call dialog was already open. It holds the claim that the editions share while the dialog is open, and CallDialog::open decides what comes to the front. That means including calldialog.h in the header for the Opening type, while SetupDialog only needs a forward declaration.

I also add byHandSystemTrayWait of 5 seconds next to the 60-second default. Which start path picks it still needs a look.

Tests should pin down that two tray requests give a single setup dialog, that the about box leaves a call dialog usable, and that openCall refuses a second dialog.